Writing a table with `--csv` or `--csv-exact` to a terminal or a pipe (for example `/dev/stdout` in a script) does not behave the way writing to a regular file does. Scripts need the stream to receive exactly the bytes a file named in its place would receive.

ReplacingFile::Begin treats every path as a file to be replaced. It resolves links, checks name lengths against the folder, and builds the new contents beside the target. Commit then calls fsync and swaps the result in. None of that makes sense for a character device or a FIFO. There is no folder entry to replace, and fsync on a pipe probably fails. So for these paths I stat the name first. If it is a character device or a FIFO, I open it O_WRONLY with O_NOCTTY, set a stream_target_ flag, and write the bytes straight through. In Commit, after the flush and the cause check, a stream target only discards the bookkeeping and returns success. It skips fsync and the rename path entirely.

The flag has to be cleared at the start of each Begin so a reused object doesn't keep it. The test should run the same plot once to a real file and once to /dev/stdout, for both `--csv` and `--csv-exact`. It then checks that the status is 0, that stdout equals the file's contents, and that the output is not empty.